With the panel navigator, the scroll bar takes focus. Depending on which was created first, Tab can land on the scroll bar before the panels' controls. Tab should always go through the panels' controls in reading order and only then reach the scroll bar beside them.

Today the constructor gives `bar_` a `Qt::StrongFocus` policy and installs the event filters, but it never touches the focus chain. Tab order therefore follows widget creation order. If the scroll bar was created before the panels, it comes first, which is out of reading order for a bar that sits beside them. I'll add a private helper, called from the constructor, that walks the focus chain. It starts at the first box and continues while each widget stays inside `area_`, with a guard that stops if the chain wraps back to the first box. It collects the widgets whose policy includes `Qt::TabFocus`, then uses `setTabOrder` to chain them in after the widget that currently precedes the bar.

This relinks the existing panel order behind the bar's predecessor rather than reordering every control by hand. The helper returns early in three cases: no tabbable panel controls, no predecessor, or a predecessor that is already inside the area, which means the panels already come before the bar. I still need to check how `setTabOrder` moves each chain segment, so that the bar really ends up after the last panel control. A test should build the bar before the panels and again after them, then assert that Tab visits the panel controls in order and reaches the bar last. The header comment also needs to say that the bar comes after the panels.